Some flyer designs print a field on a strip turned on its side. When that field's text mixes right-to-left and left-to-right writing, the office renders part of it upside down, and nobody is told. The window, the make command and the batch command should each warn about the affected fields. The warning should tell the user that another design shows the text as typed.

Today WindowFlyer carries a page, a page count, a failure and the unfitted bookmarks, and MadeFlyer carries a page count and the unfitted bookmarks. WindowFlyer goes to the window and MadeFlyer goes to the command-line paths. The unfitted list is what flyerNotices turns into "did not fit" messages. The run learns about a second problem while it puts the texts in: a field whose text mixes directions and sits in a place turned on its side. That fact has no way out of the run, so every face stays silent about it. I'll carry it the same way unfitted is carried, as a bookmark list on both structs, copied from run.mixedDirections() in makeForWindow and in make, right beside unfitted.

I'm keeping it as a separate list and not folding it into unfitted, because the notice differs. The text is not cut off. Part of it reads upside down. flyerNotices now takes the list and emits its own message per field. The make and batch commands pass made.mixedDirections and flyer.mixedDirections through. The window's notice call probably needs the same update, and I still need to check it. Tests should pin these cases. Mixed Hebrew and Latin text on a turned strip is reported. Pure right-to-left text is not. Mixed text in an upright place is not.